The directory selection window builds its whole layout by hand in C++. That means about thirty widget pointer members and a long construction routine with labels, radio buttons, combo boxes, a gradient header and buttons, all kept in code. It also reaches the main window through a small abstract host interface that must be set after the window is constructed. Because of this the window is hard to lay out visually and hard to keep consistent with the browser frame. I want its layout to live in a Qt Designer form. I also want it to tell the main window about ticking, Next and closing through ordinary Qt signals instead of a host object.

Right now TSelectDirectories owns a long list of raw widget pointers, from m_header, m_quickLabel and the quick-selection radios through the advanced and "select all with" combos to m_total, m_selected, m_closeBtn and m_nextBtn. BuildControls creates each one with small lambdas. Those lambdas set object names such as "SelectNoneRadio", fill the page-rank combo with 0 to 10, give the type and registration combos their two items each, and disable the combos, and the routine lays everything out with grid and box layouts. The window reports back through SelectionHost, an abstract class with DirectoriesTicked, StartSession, SessionSize and ShowSessionPage. The main window implements it and hands it over with SetHost.

The widget creation belongs in a .ui form. I'll hold a std::unique_ptr<Ui::SelectDirectories> as m_ui, forward-declared in a Ui namespace so the header doesn't pull in the generated code. The constructor calls setupUi(this) before anything else, so BuildControls and FormCreate find the widgets already in place. The window title moves into the form, so setWindowTitle goes away. The form has to keep every object name and initial state the code relied on: "Custom selection" checked at start, the combos disabled, the rank and type items, and the header's stylesheet. The object name set from program.Traits().selection.windowName still runs after setupUi so that it wins. m_list stays a plain QTableView pointer. BuildControls still wires it to the model, probably by pointing m_list at the form's table, and that needs checking once the form exists.

For the host interface I considered keeping SelectionHost and only moving the layout. But the browser frame is dropping its FrameHost in the same pass in favour of signals, and the host pattern forces a SetHost call after construction that is easy to forget. So the window will emit directoriesTicked(int), sessionStarted(const QList<int>&) and selectionClosed(). The old SessionSize/ShowSessionPage pair asked the host for a count and then told it which page to show. That choice now sits entirely with the main window, which decides on selectionClosed using its own session list. The window no longer needs to know about the session at all.

Ordering is the edge case to watch. sessionStarted has to be emitted before the dialog closes, so the main window has already loaded the session when selectionClosed arrives and picks the session page over the home page. Every close path goes through done(int), including the Close button, Escape and the title-bar close. So done should emit selectionClosed once, and Next should emit sessionStarted and then call done. Hand ticking must still report the count after the click, not before, and shouldn't fire while m_fillingLists is set.

Outside this header, the source file drops the layout includes and the manual construction and includes ui_select_directories.h. The build needs the new .ui file added so uic runs on it. The main window's SelectionHost implementation turns into slots connected to the three signals, and every SetHost call goes. Any other code that looked up these widgets through the old members needs to use m_ui or findChild instead.

A test should construct the window against a program, check that the key object names are present, and check that the combos start disabled with the expected items. It should then tick a row and look for directoriesTicked with the right count, and press Next with rows checked to confirm sessionStarted carries them in list order before selectionClosed. Finally, closing without Next should emit only selectionClosed.